Clearing the agent layer currently whitens the whole image every time, even when only a handful of agents were drawn on it. Each step then pays the cost of filling the full layer. I want clearing to cost roughly in proportion to what was actually drawn. The layer must still come out entirely white, including when dots sit on edges or corners, overlap, or are very numerous.

Right now ClearAgentLayer skips the work only when the layer is null or agentLayerBlank_ says nothing was drawn since the last whitening. Otherwise it calls FillLayer on the whole agentLayer_. DrawAgents draws every agent in the range through a PixelTarget. Only agents draw on that layer, so undoing their dots is enough to make it white again. I'll record each agent's pixelX/pixelY in a vector of QPoints as DrawAgents draws it. On clear, I redraw a white dot at each recorded centre through PixelTarget::Dot, using white for both colours. That way the erased shape is exactly the shape that was drawn, with the same clipping at borders. I don't have to copy the dot geometry into a second place.

The recording needs a cap. With very many agents, erasing one by one costs more than a single fill, and the vector would grow without bound. Past a fixed limit I stop recording, set a flag, and fall back to FillLayer. After either path I empty the list and reset the flag. Create reserves the list so DrawAgents doesn't reallocate on hot steps. Release and Create both reset the state, because a fresh layer is white. The header needs the constant, the vector and the flag, plus QPoint and vector includes. The test should draw zero, a few, and more agents than the cap. It should include corner, edge and out-of-range (404) coordinates and overlapping dots, and draw over two DrawAgents calls and two rounds. After each clear it should check the layer equals a fully white image.